The source has drifted from the project's formatting style. Trailing comments in the walk entry struct are padded into columns, and other files have over-long lines, one-line function bodies and misordered includes. The code should be made consistent so that a formatter run produces no diff noise.

In the header, `walk_entry` pads the trailing comments on `mode`, `mtime`, `size` and `flags` into a column. A plain formatter pass does not keep that alignment; it puts a small fixed gap after each declaration. In the other files, one-line bodies such as `set_errno_from_system`, `get16`, `sid_size` and `malformed` are expanded, statements over the column limit are wrapped, and the system headers in the security source are reordered. So the cause is probably the formatter configuration, not the code itself. I am not touching anything by hand beyond what the formatter decides.

I am accepting the formatter's output instead of tweaking the config to keep the aligned comments. Keeping one source of truth matters more than the column look. Nothing changes in meaning: no field, type, order or comment text changes, so the struct layout seen by `WalkCallback` users stays the same. Other files still need a look to confirm they were run through the same pass. No behavioural test applies; a formatting check in CI would pin this down.